Evaluating a long chain of operators over non-integer operands, such as a sum of many text pieces, is much slower than it should be. The evaluator tries its INT shortcut at each level of the chain, and each attempt walks down the operand tree again before it fails. The fix should make repeated failures cheap when they can never succeed because of how the expression is written. Results must not change, and expressions that read variables, array elements or instance members must still take the INT shortcut whenever their current values allow it.

Today `IntegerValueOf` tries to read an expression as an INT without building general values. It accepts integer number literals, bools, INT variables, INT elements of array variables, plain instance members and value operators over such operands, and it recurses through `IntegerOperand` up to `kIntegerDepth`. When it fails, nothing is remembered. For a left-leaning chain like `"a" + "b" + "c" + …`, the general evaluator probably asks for the INT path again at every operator level. Each time it descends to the text literal at the bottom and fails there, so the total work grows with the square of the chain length, limited only by the depth cutoff.

Many of these failures depend only on the tree. A non-integer number literal, a text literal or any other node kind the fast path does not handle, a call, a bracket whose container is not a plain variable, a non-value operator, or a dot whose receiver and member do not have the plain shape will always fail. I want to mark such nodes once with a mutable flag on `AstNode` and return at once on later visits. The flag is only read and written under the interpreter lock, as the node's member cache is. An operator whose left or right operand is missing or already marked can be marked too, which makes the whole chain fall through in constant time after the first walk.

Failures that depend on values must not be cached. A variable that holds text now may hold an INT later, an array element may change type, and a member may appear or change. Hitting `kIntegerDepth` depends on where the walk started, since the same node reached from a shallower root may succeed. So I split the depth test from the `IsValueOperator` test and mark only on the latter. For the dot, I separate the node-only part of `IsPlainInstanceMember` into `HasPlainMemberShape` and mark only when that part fails. It also consults `classLibrary.methodCodes`, which I take to be fixed once the library is loaded. That needs a check. The receiver lookup stays uncached.

Tests should check that a long text-concatenation chain gives the same result as before and no longer slows down quadratically. Integer arithmetic over literals, variables, array elements and members must still produce INT results. A variable that first holds text and later an INT, used in the same expression node, must take the fast path on the second run. A deep expression cut off by the depth limit must still evaluate correctly when it is reached again from a different depth.